Browser sign-in for OAuth 2.0 needs two more settings: an authorization endpoint address for other providers, and a client secret for providers such as Google that want one even from desktop clients. The documented rules for accepted values don't cover either yet, so users can't tell what is allowed.

The doc comment in this file lists what each setting accepts. Today it names only Conf_OAuthTokenUrl and Conf_OAuthDeviceUrl as endpoint addresses: empty for the provider's preset, or https with a host, and plain http only to this machine. The new authorization endpoint, Conf_OAuthAuthUrl, goes through the same address check in SettingValueProblem. So I fold it into that same bullet rather than giving it its own rule. Conf_OAuthSecret gets a new line saying it takes any text without blanks or control characters. That matches the check that rejects any byte at or below 0x20, or 0x7F.

The empty string passes both checks, so leaving a field unset stays valid. The secret is text, not a flag, so it has to be listed here. Otherwise the catch-all "every other flag" line would seem to cover it. Tests should pin down the boundaries the comment states. The secret should refuse "two words" and a line break, and accept empty or typical values. The auth URL should refuse plain http to a remote host.